The check of a generated test project writes its errors in a form of its own. It prints "error: …" on the standard output and returns 2, while other commands print "Error: …" on standard error. The errors should come in the one form every command uses, on standard error. A folder that holds none of the project's files should also be an error rather than a clean report listing every file as missing with status 0.

Today `run` checks the kind of `o.test_dir`. When the directory is not found it writes "error: … not found; run `zorvat init` first (…)" to `out`, flushes, and returns 2. When it is not a directory it does the same with a different message. Both messages go to the output stream the report uses. Each entry writes its own prefix, so the forms drift apart. The plan is to throw `CommandError` with status 2 instead. The entry's wrapper then writes "<prog>: error: " and the message on standard error and exits with the status. The messages drop the "error: " prefix and keep their text. I should probably check that each entry which reaches `run` goes through `with_command_errors` or `run_command_core`. I should also check that any direct callers, such as tests expecting a returned 2, are updated.

The new case is an existing directory that holds none of the `kLayout` rows marked `in_test_dir`. That is no generated project, so it also throws with status 2 and names the four files. I check this before the stamp and the per-row loop, so nothing is reported first. A partly generated project, with at least one file present, still gets the missing-file listing as before. Tests should cover a missing path, a regular file, an empty directory, and a directory with just one layout file, checking the status and that stdout stays empty.